The tests for the three silent weight searches (stepweigh6, stepweigh9, stepweigh9s) only check runs started from all-zero weights. Nothing checks how the cost is computed for non-zero weights. That leaves out the weighted bit differences between codon codes, and the two-bit codes for stepweigh6 versus the three-bit codes for the 9-weight programs. A search started at the best point it finds from zero should report the cost of the typed weights, with the first weight raised by 0.1. I want that checked for each program, so that a wrong weighted cost cannot pass unnoticed.

At the moment `zero_weight_cost` goes through every codon pair in enumeration order. It drops pairs according to `Pairs` (Sense, NeighbourSense, All) and adds up the absolute differences from 0: the amino acid distance for sense pairs, 0 when both codons are stop codons, and 11.0 when only one is. Because every weight is zero, the bit codes of the bases never matter. So the existing tests cannot catch a wrong weight-to-bit mapping, a wrong code table, or a wrong sign in the error term.

I'll generalise this into a plain cost over an arbitrary weight vector and a per-base code table. Each codon's bits are the concatenation of the codes of its three bases. The score is the sum of the weights at the positions where the two codons' bits differ. The error is that score minus the amino acid distance, minus 11.0, or nothing, by the same three cases as now. Then `zero_weight_cost` just calls the new function with nine zeros and the two-bit table. Only the first six weights matter there, since two-bit codons have six bits, so the old tests stay valid with no separate code path.

The two tables are "00/01/10/11" for stepweigh6 and "001/010/100/111" for the nine-weight programs. I'm reading the latter off the weight count and the programs. Probably I should check the Fortran sources to confirm the base order matches i/j/k indexing 0..3. I also keep the float arithmetic in the same order as the programs, with `score = score + w[n]` and `diff = diff + |e|` in enumeration order, so the expected cost compares exactly rather than with a tolerance.

For the new test, the useful fixed point is the lowest point of each search from zero. Typed there, the search should find nothing better. The output is then the weights after the first step, where weight 1 is raised by 0.1, followed by the cost at the typed weights. The weights have to be typed as the exact float renderings the searches print, such as "1.60000038". If I typed rounded values, the cost would differ in the last bits. I parse them with `strtod` and narrow to float, so the expected cost uses the same values the program reads. stepweigh9s covers all pairs and the others only sense pairs, which matches the `Pairs` setting used for the zero-weight cases. The test also checks exit status 0 and the prompt header. It compares the remaining numbers exactly and prints `r.out` on failure. A `PrintTo` for the parameter struct keeps failure output readable.

One edge case is the "1." token in the stepweigh9s list. That is the program's own way of printing 1.0, and `strtod` parses it fine. The first weight plus 0.1 is computed in float, so it should match the program's float add. If the program widens to double first, this would show up as a mismatch I'd need to look at.

The rest is housekeeping. The gtest include moves up with the system headers, and the StepFailure instantiation and the stepweigh6v `starts_with` expression get reflowed by the formatter, with no change in meaning. The new instantiation goes next to the existing ZeroWeights one and uses the same program-name naming lambda.